The disabled QuickWebWizard walk-through test carries a comment that blames the wrong thing. It says "Use original image size" no longer disables the size boxes. The comment should name the failures that actually keep the test off, so whoever re-enables it chases the right bug.

The test DISABLED_BackNextAndFinishWalkThePagesAndStoreWhatWasTyped stays disabled, and its explanatory comment says the Image Size page's "Use original image size" no longer disables the size boxes when clicked in this test. Looking at where the walk now breaks, the size-box behaviour probably is not the stopper. Instead, the Back button reads enabled on the introduction page right after Back leads there. Once, the Finish button also read disabled on the last page. Both point at button-state updating in the wizard, not at the size page. The comment still notes that the real program's walk through the wizard, in tests/program, passes.

I am only rewriting the comment. The test stays under the DISABLED_ prefix and its body, including setting omitintro and savepath, stays as it is, because the underlying cause is still unknown. The Finish observation happened once, so I word it as such rather than as a steady failure. When someone fixes this, the test should pin down that Back is disabled on the introduction page after navigating back, and that Finish is enabled on the last page.